Some source and test files don't match the project's formatting style. Statements that fit within the wider line limit are still wrapped across several lines. Trailing comments in some blocks aren't aligned the way the formatter aligns them. Using-declarations are out of sorted order. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the code reads as the formatter leaves it, with no change in behaviour or test expectations.

In this test file the bulk-ring fixture's `ring().nSwitchPending.store(0);` line has its trailing comment one space off from the comment on the `DrainIRSlot` line below it. The formatter aligns those with two spaces. In the `Case` struct the member comments are padded one column wider than alignment needs. The "bad start pack" row of the case table is split over two lines, although it fits on one under the project's column limit. The formatter collapses it. None of this touches values. The trim counts, the byte index 3 and value 0x04, the queued count and the expected log text "Wrong Bulk StartPack(01 06 01 04 00 00), Abandon!!!!!!!!!" all stay exactly the same.

Other files need the same pass. There are rewrapped `WriteDebugLog` calls in `CBulkBuffer`, the joined expressions in `GetStatus` and `ServiceReset`, the realigned `BoardModel` comments, and the using-declarations sorted so `SyntheticIRFrame` comes before `SynthOptions`. I could hand-tune only the lines that look worst. But then the next formatter run would still churn, so I'm letting the formatter's output stand everywhere. The main edge case is string literals. The formatter must not split or alter a message, because the tests match log lines verbatim. So I'm checking that every message text is byte-identical after reflow. The existing tests, which probably still all pass unchanged, are the check. No new test is needed, since no behaviour changes.